The glyph asset generator only works on machines where DejaVu Sans sits at one fixed path under /usr/share/fonts/truetype/dejavu. Anywhere else it fails, even when a perfectly usable sans-serif TrueType face is installed. The font loading and lookup are also private to this generator, so other tools that need a font have to repeat them. I want the generator to find a suitable sans-serif font more broadly. It should still prefer DejaVu Sans Bold, and it should share font reading and discovery with the rest of the tools. The error message should stop claiming that DejaVu is missing from one specific directory.

Right now `makeGlyphFiles` reads the whole font file into a byte vector with an ifstream. It then calls `stbtt_InitFont` on it, using `stbtt_GetFontOffsetForIndex` for index 0. It also compiles the stb_truetype implementation itself, wrapped in pragmas that silence the usual warnings. `writeGlyphAssets` asks `findFontFile` for one of two hardcoded DejaVu paths, Bold first and then Regular. If neither exists it prints a message naming that directory and the fonts-dejavu-core package. So both the discovery and the parsing live in this file, and the discovery is tied to one distribution's layout.

The fix is to move both jobs into a shared fonts module. A `fonts::FontFile` holds the raw bytes and the `stbtt_fontinfo`. `fonts::loadFontFile` fills one in and returns false on failure, and `fonts::findSansFont(true)` asks for a bold-preferring sans face. I'd rather not just add more candidate paths to `findFontFile`. Other tools need the same search and the same loader, and having the stb implementation defined in one translation unit avoids duplicate definitions once a second tool includes stb_truetype. `STBTT_STATIC` used to keep those definitions local, but only to this file. With the shared header in place, `findFontFile` and its declaration go away, and the header comment on `writeGlyphAssets` now points at `fonts::findSansFont`.

One thing matters for correctness. `stbtt_fontinfo` keeps a pointer into the byte buffer, so `FontFile` must own the bytes and must not be copied or moved in a way that leaves the info dangling. I bind `info` by const reference to `font.info` and pass `font.bytes.data()` to `stbtt_BakeFontBitmap`, which keeps both tied to the same object. I still need to check that `loadFontFile` treats an empty or unreadable file as a failure, as the old empty-vector check did, so the "cannot read the font" error path still triggers. The missing-font message changes to say that no sans-serif TrueType font is installed, while still pointing at fonts-dejavu-core. I should also confirm that the build links the fonts module into the asset generator, and that nothing else still calls `findFontFile`.

Tests should pin down a few things. `makeGlyphFiles` should fail with the "cannot read the font" error for a nonexistent or empty path. On a real font it should still produce the two files with the same atlas dimensions and glyph range, from `FONT_FIRST_CHARACTER` over `FONT_CHARACTER_COUNT`. When DejaVu Sans Bold is present, `findSansFont(true)` should still return it, so the generated assets don't change on machines that already worked.